The state-variable filter carries two identical copies of the mode-to-output mapping: one in the mono per-sample path and one in the stereo per-frame path. The two differ only in the type of the default value. Any new mode or change to a mode's formula has to be made in both places, and the mono and stereo outputs can quietly drift apart. I want that mapping to live in one place that both paths use, with every mode producing exactly the same outputs it does today.

Right now the per-sample path and the per-frame path each compute lp, bp and hp from the shared state, then end in a switch on type. That switch returns lp, bp, hp, twoR * bp, x plus gainUsed * twoR * bp for bandBoost, x minus twoR * bp for notch, x minus 2.0f * twoR * bp for allPass, and lp minus hp for peak. The only difference between the copies is the default case: 0.0f in the mono path and a default-constructed StereoFloat in the stereo path. Nothing else about them differs, so the duplication is purely a maintenance risk.

I'll pull the switch into a private const member function templated on the sample type. It takes x, lp, bp and hp, and its default case returns a value-initialised Sample, which gives 0.0f for float and StereoFloat {} for the stereo type. A template fits better than two overloads because two overloads would just copy the body again. It also fits better than a lambda, because both callers are members and need type, twoR and gainUsed. This only compiles if StereoFloat supports scalar-times-vector multiplication, addition and subtraction. The existing stereo switch already uses those operations, so it should be fine. I should check that the mono path's float arguments still deduce the template as float.

The ramp advancement and state updates stay in the callers, untouched. Tests should pin each mode's output for both processSample and processFrame against the current results. That includes an out-of-range type that falls through to the default and yields zero. Checking that both channels of a frame match the mono path on identical input would catch any future drift.